Today the server can refuse callers whose socket belongs to another user, but the client has no matching check. If another account binds the service port first, a command connects to that process and sends its request to it. The client should find out who owns the other end of its connection before it sends anything. When that owner is not the expected user, the command should fail with a message naming that user, and the foreign listener should receive no bytes.

The peer-owner code already answers "who owns the socket with this local and remote address" through socket_owner, which asks netlink first and falls back to the proc table. The server uses it in refuse_peer with the peer string grpc gives it. The client has no equivalent. It also never holds the connected socket: grpc makes the connection itself, so nothing can be asked before grpc writes. The client work, which is probably where the connect and channel code goes, will connect the socket itself and only then look up its owner. For that it needs a query that starts from a raw fd.

I'll add local_end and remote_end, which read getsockname and getpeername into a SocketAddress and return nothing for any family other than AF_INET or AF_INET6. owner_of_peer then turns the pair around: the other side's socket has our remote end as its local end and our local end as its remote end. So I call socket_owner with the remote end first and the local end second, and reuse both lookup paths instead of writing a new one. If either name lookup fails, I report NotFound. One edge case is a connection still waiting in the listener's backlog: it has inode 0 and no owning process, so it says nothing yet, and the client probably has to retry until the connection is accepted or a deadline passes.

The test forks a listener on [::1] running as another uid and connects to it through the client. It should check that the command's error names that user and that the listener counted zero received bytes once the client closed. It needs root, so it skips without it.